Menu entries that contain a TAB display wrongly: the menu treats the TAB as the start of a shortcut column, so a typer such as "a<TAB>b <date>" does not appear as one piece of text. Several separators in a row also do not all appear. The TAB should display as blanks while typing still uses the real entry, and every separator should show.

Right now a typer's action text is the raw entry, TAB included, and the menu splits it at the TAB as if the rest were a shortcut label. I want the label to show the TAB as four blanks, so the test expects "a    b <date>|0". Changing only the label would break the handlers, though. doTyper types item->text() and doMemo reads item->text() to find an address and to take the part before the TAB. Both would get blanks instead of the TAB. So they should read the original entry through an entryText helper, which probably takes it from data kept on the action, and not from the label. Bookmarks already split on their TABs into title and URL, and their expected rows do not change.

Separators are the second issue. The menu probably collapses neighbouring separators by default, which hides some of the ones that the entries ask for. The test should check that every action in the opened menu has a non-empty actionGeometry, so a hidden separator fails it.